In the player selection dialog, the "Добавить в БД" button can be disabled with no hint of why. A name longer than the printed crosstable allows is not blocked at all. The dialog should refuse an over-long name and say under the add row, in words, what is wrong with the name or the rating.

Right now `SelectPlayerDialog::applyRules` only enables or disables buttons: `m_add` using `PlayerSelectionController::addEnabled`, and `m_choose` and `m_edit` using the controller. That rule checks that the name, city and category are filled and that the rating is valid. It never checks the name's length, and nothing in the dialog explains a refusal. The edit dialog already shows its reason in a label beside the save button. I want the same thing here, driven by the controller's new `addProblem`. That function returns the name problem first, then the rating problem, and stays empty for blank fields or an empty rating.

I'm placing the label on row 2 of the add grid so it spans all six columns. A long message won't fit next to the button. The label takes vertical room, so I'm cutting the trailing spacing from 30 to 8 to keep the dialog roughly the same height before `fixSize()`. The label's text must update on every rule pass, and so must the button's state. Tests should check that 40 characters is allowed, that 41 shows the too-long message, and that a non-number or out-of-range rating shows the matching text.